When the Blogger token refresh fails for any reason other than the provider refusing the refresh token (a 503 or 500 reply, no connection, a stall, a 400 of another kind), the stored tokens and account must survive so that Retry publishes with them. A stalled token request should also give up after a configurable wait instead of hanging. Today a mere network failure can look like a refused sign-in and cost the account.

The settings header declares the Blogger keys: API host, accounts host, web host, client id and secret. There is nothing that bounds how long a token request may wait. For the "time-out" case to surface as an ordinary failure, the token POST needs its own timeout, and that timeout should be a setting. A test can then drop it to one second with a ScopedSetting, and the user never waits forever. I'm adding BloggerTokenRequestTimeoutKey next to the other Blogger keys and giving it a factory value of 60 in the factory table. The OAuth client reads it through a helper that falls back to 60 when the value is not positive, so a junk setting can't disable the wait. I'm also noting the key in the comment above the Blogger accessors rather than adding another accessor.

The other half lives in the OAuth client. Only a 400 or 401 whose JSON error is invalid_grant counts as a refused grant and forgets the record. Every other failure keeps it. The test should cover each of these cases and then confirm that Retry sends refresh-1 and publishes with the new bearer token.